Loading a playlist has two problems. First, some small documents cost far more to parse than their size suggests: an internal entity repeated thousands of times, an element with hundreds of thousands of attributes, or a parameter entity. These should be refused at once, before parsing, with the usual "The playlist cannot be read (line N): …" message that says what is wrong. A few references to a short entity must still work. Second, playlists saved as UTF-16, with or without a byte order mark, are not read. They should load exactly as the same playlist does in UTF-8 or Latin-1.

Right now `XmlDocument::loadFromText` closes any previous document, appends a plain "\r\n" to the body and hands the result to libxml2. The parser sees every document whole. A billion-laughs document already ends in a parse error, but that only covers the case where libxml2 itself gives up. A single 50,000-character entity referenced 4,000 times in an attribute is only about 62 kB of text, yet it would expand to 200 MB. Two hundred thousand attributes on one element, or a parameter entity in the internal subset, also cost far more than their size. I don't want to depend on where the parser happens to draw its own lines, or on how long it takes to reach them.

So I want a cheap scan of the raw text before any parser context exists. It returns an optional problem, a reason plus a line number, and `loadFromText` throws it through the existing `readError` so the wording matches every other read failure. I'll put the scan in its own unit, probably `playlistbounds`, so it can be tested apart from libxml2. I prefer this to tuning parser options on the context: options are tied to the library version, and they don't give a message that names the cause and the line.

The scan needs three rules. It estimates the expanded size of entity references and refuses when the total reaches the bound, reporting it as "its entities would make it 200000000 bytes long". It refuses any element with more than 1000 attributes. It refuses parameter entities outright. Line numbers matter: the entity and parameter cases sit on line 1, while the crowded element starts on line 2 after a newline. The ordinary case must keep working, so a short host name referenced three times across two attributes still builds "http://s.example/p.flv?a=s.examples.example".

The UTF-16 failure comes from the appended line end. In UTF-16 the two bytes CR LF become one code unit that is not whitespace, so the parser rejects text after the root element. The fix is to write the line end in the document's own encoding. I can tell the encoding from a byte order mark (FF FE or FE FF), or from '<' paired with a zero byte when there is no mark. UTF-32 marks need care, because FF FE 00 00 starts with the UTF-16LE mark. I'll check for UTF-32 first, and there I'll append nothing, since nothing after the root needs a blank. Everything else keeps "\r\n", so UTF-8 and Latin-1 behave exactly as before.

The bounds scan reads bytes too, and for UTF-16 input it will need to handle the encoding, or at least not misreport on it. That needs a look when I write it. The parser call itself stays as it is.

The tests should pin down each refused document with its exact message and an empty build result. They should also cover the accepted few-references case with its exact URL. For encodings, they should check UTF-16LE with a mark, UTF-16BE with a mark, and UTF-16LE with only the declaration, each producing "http://s.example/p.flv?a=1" with no error. UTF-8 and ISO-8859-1 declarations go in the same table to guard against regressions.